Report components such as images, DB images, graphics, lines, shapes, DB text, DB calc, variables and system variables have no RTTI registered with the scripting layer. So scripts cannot reach their properties. Register them the way text, memo, barcode and rich-text components already are, so scripts can use them.

Today ppRegisterComponents walks an initializer_list of TraRTTI pointers and calls raRegisterRTTI on each. The list covers only TraTppCustomTextRTTI, TraTppCustomMemoRTTI, TraTppDBMemoRTTI, TraTppBarCodeRTTI, TraTppCustomRichTextRTTI and TraTppDBRichTextRTTI. Any other component class has no RTTI in that registry, so scripts cannot see its properties. The fix is to add the Instance() singletons for the custom image, DB image, custom graphic, line, shape, DB text, DB calc, variable and system variable RTTI classes to the same list. The existing loop then registers them with no new mechanism. I prefer this to separate raRegisterRTTI calls because one list keeps registration uniform.

The RTTI classes probably need to be declared and implemented elsewhere. Their headers must be included here. Ordering may matter if raRegisterRTTI needs ancestor RTTI registered first; for example, DB image probably descends from custom image. That still needs a look. A test should check that each newly listed class's RTTI can be looked up after ppRegisterComponents runs, and that scripts can read a representative property.